The shared test harness for the main, editor and EDS windows is heavier than it needs to be. Each window test repeats its own gtest and Qt includes. The harness also carries helpers that few tests use or that repeat logic found elsewhere, and it builds its session by listing every field in order, which breaks as soon as the session's fields move. I want a leaner harness that window tests can include on its own. It should wire in the test settings and queued file dialogs without depending on field order. All existing window tests must keep behaving as they do today.

Today `QueuedFileDialogs` pops its queue through its own `Next()`, which returns an empty string when nothing is queued. I want the three dialog overrides to use a shared take-first helper on `answers` instead. I still need to check that this helper also returns an empty string on an empty deque, because tests rely on cancel-by-default. The `WindowSession` constructor fills the session aggregate positionally, with `nullptr`, `settings` and `&files` after `ports`. That is fragile, and the `nullptr` slot is probably a field that defaults to null anyway. My plan is to stop after `ports` and assign `session.settings` and `session.files` in the constructor body. One edge case: those assignments now run after `windows(session)` is initialised. So I have to confirm that the windows object only keeps the reference and does not read settings or files until `LoadMain()`, which still runs after the assignments.

Some helpers go. `PressPort` looks unused. `InEds` has only a few callers, and they can call `Find<QPushButton>(s.windows.edsWindow(), "FinishButton")` directly. `SetText` can take `const char*`, since callers pass literals and `Get` still accepts them through QString conversion. I am adding `QCheckBox`, `QFile` and `QTimer` includes here so test files can drop their own includes. Those tests also drop their direct gtest include, so this header, or something it includes, probably has to supply gtest. That still needs a look.

Alongside this, the callers change. The EDS, keyboard and fleet tests stop using `InEds` and trim their includes. The EDS test that drove `runDownload` on a standalone `COPEDS_F` is dropped from that file. The test to pin down is simply that every window test still builds and passes. In particular, the fleet clone test and the keyboard test must still reach `FinishButton` and write `COPn5.eds` and `COPn17.eds` with unchanged messages.